The Wang command and the Wang window each read Beta on their own. Each parses the text with the active decimal separator and prints its own copy of the rejection message. If one side's rule or wording is changed, the other can quietly drift. The same problem already had to be fixed for the AND/OR parameters.

Beta should be accepted or rejected the same way, with the same message, whether it comes from the command line or the window. An absent Beta on the command line should still mean 0.01.

The library code now lives in namespaces, so this command has to name what it uses accordingly.

Today `betaValue` in the command-line driver returns `std::optional<float>`. It gives 0.01f when no text was passed. Otherwise it calls `parseRealAs<float>` with the separator the user picked. When that returns nothing, `runCommand` writes a hard-coded "Digite um valor numérico para Beta!" to stderr and exits with `exitUsageOrFile`. The window's `calculate` does the same parse and shows the same literal in a dialog. So the rule for what counts as a valid Beta, and the words used to refuse it, live in two places. Neither one is owned by the Wang code that actually consumes Beta.

I want one Beta reader in the wang library that both front ends call. It should return `std::expected<float, std::string>`, so the refusal travels with the message. Both callers then print `beta.error()` instead of each carrying a string.

The code suggests an alternative: keep returning an optional and move just the message into a shared constant. I'm not taking it. It still leaves each caller deciding when to show which text, and it doesn't match the AND/OR side, which now gets its settings and their message from a single reading function with an expected result.

The default of 0.01 stays in the CLI's `betaValue` and is not folded into the reader. Only the command line has an absent value. The window always has a field's text, possibly empty, and that text must go through the same check rather than silently becoming 0.01. The exit code for a bad Beta stays `exitUsageOrFile`, and the rest of the flow is unchanged: reading the instance file, refusing with `exitRefused` on a failed run, writing the report and the SVG. Whatever the shared reader rejects beyond a plain parse failure is now rejected on both sides alike. I should check its exact behaviour rather than assume it only wraps `parseRealAs`.

Separately, the library has moved into namespaces. The names this file uses from problem code become `problem::TInstance`, `problem::readBiFile`, `problem::formatReal`, `problem::ReportLines` and `problem::writeResultFile`. The names from Wang code become `wang::runWang`, `wang::WangRun`, `wang::TPattern`, `wang::patternFields`, `wang::failureMessage`, `wang::wangReport`, `wang::wangSummary` and `wang::wangCuttingPattern`. `writeJson`'s signature takes the qualified types. `writeSvg` and `JsonWriter` stay unqualified, as they are CLI-side here. The window, the AND/OR driver and the report tests need the same qualification. The window also swaps its number-text include for the new Beta header.

Tests should pin down several things:
- The reader accepts a Beta written with either separator when that separator is active.
- It refuses malformed text with a non-empty message.
- The CLI and the window report that same message.
- Omitting Beta on the command line still runs with 0.01.

The existing Wang report goldens only need their names qualified, and they should compare line for line exactly as before.